Every edit of routes' taps, chains or the floating effect pool is checked against the store's bounds. Today that check starts by copying every route and the whole pool, and it measures all effects even when the edit only adds a tap. On a large configuration this makes small edits cost as much as the whole store. The bound check should cost in proportion to what the edit touches, and its verdicts and counting rules should stay exactly as they are.

Right now the StoreGrowth constructor copies content.routes() and content.floating_fx() into routes_ and floating_, then runs store_usage over both to fill before_. after_ starts as a copy of before_. So every edit pays for a full copy of the routes and the pool, plus a full effects measurement, before it changes anything. The content's sections now sit behind copy-on-write, with find_route and stamps, which is why copying them outright looks wasteful. The cheap counts (routes, taps, chains) can come straight from content.routes() in the constructor. Effect node and byte usage is the expensive part, so I count it lazily in count_effects, at most once. set_chain and remove_floating call it before they change anything, and they add the held usage into after_ on top of whatever that change then adds or removes.

I keep the content by reference instead of copying it. Routes go into a map by receiver UUID, and only when a change touches them. route_of copies a held route on first touch and makes a new one, counting the route, only when none exists. held_route reads the touched copy first and falls back to content_.find_route. This lets set_chain's empty-chain early return and add_tap's duplicate check skip copying altogether. The pool becomes an optional vector that is filled on first use.

Because the content is now referenced, it has to outlive the StoreGrowth object and stay unchanged. Copying a StoreGrowth would make that easy to get wrong, so I delete copy construction and copy assignment. Tests should pin down several cases: a duplicate tap adds nothing; an empty chain for an unrouted receiver makes no route; a chain for an unknown receiver counts one route. Effect totals after put_floating, remove_floating and set_chain should match what the old full copy gave, including repeated calls, which must not double-count the held effects.